The key-settings tests cover a settings folder that cannot be written at all, but not the case that matters most for data loss: the folder can be read, an older settings file already sits in it, and saving a newly chosen key fails. In that case the old file must stay exactly as it was, with no stray half-written or temporary file left beside it. The dialog must still say it could not save and name the file, and the new key must work for the current run. This case needs a test.

The ChosenKeys fixture points APPDATA at a scratch folder and gives tests helpers to write the settings file, read it back, list the folder and find SettingsFolder(). TearDown restores APPDATA and removes the scratch folder. There is already a test for a folder that cannot be written, where the key lasts only for the current run. Nothing yet checks what happens to a settings file that is already there when a save fails.

The hard part is making a folder that refuses new entries while its existing file stays readable, and making that hold when the tests run as root. Permission bits are not enough for root. Under Wine, a Windows read-only attribute on a folder probably does not stop file creation either. The Linux immutable flag does hold even for root, so I will set it with chattr on the folder itself. chattr is a Unix program. I can start it through CreateProcessW with a Z: path, but as the comment I am writing says, its end cannot be waited for. So SetImmutable closes the handles and polls with WaitUntil until FolderTakesNewFiles matches the wanted state, for up to 10000 ms. chattr needs a Unix path, so UnixPath looks up wine_get_unix_file_name in kernel32 and converts its UTF-8 result into a 4096-wide buffer. It frees the result with HeapFree on the process heap, and it returns an empty string if the export or the result is missing.

FolderTakesNewFiles creates a file named probe with FILE_FLAG_DELETE_ON_CLOSE. When creation succeeds, closing the handle removes the file again, so FolderListing is not disturbed. When the folder is immutable, creation fails and nothing is left behind. The test then asserts that the flag really held, with the message "chattr +i did not hold". A filesystem that does not support the flag, or missing privilege, shows up as that clear failure and not as a confusing pass.

The cleanup order matters. remove_all cannot delete anything inside an immutable folder, and a folder left locked would affect later runs. So TearDown clears the flag before it touches APPDATA or removes anything. MakeSettingsFolderImmutable sets immutable_ before it calls SetImmutable. That way, if the flag takes effect but the wait times out, the flag is still cleared afterwards.

The folder is immutable but the settings file is not. A save that truncated settings.ini and wrote it in place would succeed here and change the file. So the test pins down that a save goes through a new file made beside the old one, fails cleanly when that file cannot be made, and never damages the original. Whether the save code already works this way still needs a look, and it may need to change. The test writes an old file with Ctrl+Alt+T and Ctrl+F2 and checks that the dialog shows Ctrl+Alt+T. It then picks Ctrl+Shift+G and expects the dialog to say "无法保存" and to mention settings.ini. After Escape it checks that the file is byte-identical to the old one and that the listing is only "settings.ini\n".

Last, the test presses Ctrl+Shift+G in the game and waits for the task box to become checked. This confirms that the failed save still leaves the new key in effect for the current run, which matches the behaviour the neighbouring unwritable-folder test expects.